There is currently no way to stop a POP3 receive partway through cleanly. A user who starts receiving a large mailbox and wants to stop should not have to drop the connection. Requesting a stop should end retrieval early. Messages the server is already sending should still be saved rather than lost. The session should then quit normally. The user should see a status line saying reception was stopped and how many messages arrived, and the session should report a stopped outcome, not a normal one. Any later receive must start fresh, not still in the stopped state.

Today `stopRetrieving_` does two jobs. It stops new RETR commands from being issued. It also makes `OnMessageText` throw away any message text that arrives for a RETR already in flight, leaving that message on the server. That is correct when a RETR is refused, or when the store reports `FolderFull` or `WriteFailed`, because later pipelined messages cannot be stored sensibly. For a user stop it is wrong. The user only wants no more requests; messages already on the wire can still be stored. So I need to split the flag. `stopRetrieving_` keeps meaning "issue no more RETRs". A separate `discardInFlight_` means "drop in-flight text". It is set together with `stopRetrieving_` on a refused RETR and on the two store failures, and `OnMessageText` tests it instead of `stopRetrieving_`.

A `stopping_` flag records that the user asked to stop. The stop entry point will set it along with `stopRetrieving_` but not `discardInFlight_`. Its exact handling of the connecting and idle phases still needs a look. The session then drains naturally through `RetrieveNextOrFinish` and reaches `Quit`. In `Quit` I change the outcome only when it is `SessionEnd::Normal`. In that case I post the stopped status with `received_` and switch the outcome to `SessionEnd::Stopped`. If the session is quitting because of an error, that outcome is more important and stays as it is. Doing this in `Quit` rather than at the stop request means the count includes messages stored while draining.

Both new flags must be reset. `stopping_` is cleared in `StartReceive` and again in `OnServerConnect`. `discardInFlight_` is cleared in `OnServerConnect` next to `stopRetrieving_` and `commandRefused_`, so nothing carries into the next session. Edge cases: a `FolderFull` during the drain after a stop still sets `discardInFlight_`, and later text is dropped as before. A stop requested after retrieval has already finished still ends as Stopped if the quit outcome is Normal.

Tests should cover several cases. Stop with several pipelined RETRs outstanding, and check that each still gets stored, the status shows the right count, and the end is Stopped. A refused RETR and a store failure should still discard in-flight messages. A failure during a stopped session should keep its failure outcome. A new receive after a stop should behave normally.